The FLTK-backed VTK render window does not answer VTK's generic window calls the way callers expect. Asking whether it is mapped does not reflect whether the FLTK pane is actually shown, and setting the mapped state does not hide or re-show the pane. Stereo capability can be changed after the visual has already been picked. Turning on off-screen rendering, or letting VTK make or destroy its own window, can pull the pane away from FLTK. The window should follow FLTK's state, refuse what it cannot honour, and keep drawing into the pane. Tests should pin this down.

The render window derives from vtkGenericOpenGLRenderWindow and draws into an FLTK window that its owner creates and shows. VTK's base class keeps its own Mapped flag, and that flag knows nothing about the FLTK widget's shown() state. So GetMapped can say 1 for a hidden pane, and SetMapped(0) only flips a number. The FLTK window is made in WindowInitialize and its context is released in Finalize. VTK's CreateAWindow and DestroyWindow, and the pair SetShowWindow and SetUseOffScreenBuffers that VTK 9's non-virtual SetOffScreenRendering calls, all assume VTK owns a native window. Here they have nothing sensible to do.

I'll make GetMapped derive the flag from m_Drawable->shown(). I'll store it back, with Modified, when it differs, so later reads of Mapped agree. I keep Mapped as a cached field because the base class and other callers read it directly. SetMapped(0) hides FlWindow if it is shown. SetMapped(1) goes through WindowRemap when the window is absent or hidden. There is an edge case: a pane hidden inside a parent that stayed shown is not shown again by remapping the parent. So after WindowRemap I show FlWindow explicitly, pump Fl::check, and then re-read shown() into Mapped. With no FlWindow at all, a request to map still remaps, and a request to unmap just records the flag.

SetStereoCapableWindow should return early when the value is unchanged. Once GetMapped reports the window is mapped, it should refuse with a warning. I'll reuse VTK's wording, "Requesting StereoCapableWindow must be performed before a window is realized, i.e. before a render.", so callers who grep for VTK's message still find it. SetShowWindow becomes a no-op, and SetUseOffScreenBuffers a no-op that only writes a debug trace. Then SetOffScreenRendering(1) leaves GetOffScreenRendering at 0, GetUseOffScreenBuffers false and GetShowWindow true. CreateAWindow and DestroyWindow become empty, so VTK's own window management can't open a stray window or drop a live context. I'm also adding SetDisplayInfo. It opens the named X display through Fl::display when a non-empty name is given and then checks the connection. SetDisplayId should check the connection too, so GetGenericDisplayId is non-null afterwards. The header declarations and comments need updating alongside.

Rather than override GetOffScreenRendering, I'm overriding the two setters VTK 9 actually routes through. The getter is probably fine as long as nothing sets the underlying state.

The tests are what I'm writing in this file. The first, on mapping, checks that GetMapped is 0 before Show and 1 after. SetMapped(0) must make viewer->shown() false, and SetMapped(1) must bring it back and still draw the red sphere at the centre pixel. The second, on stereo, checks that toggling before Show is accepted with no warnings. After Show a request is refused, the flag stays 0, and exactly one warning carries the VTK text. I need a small helper that collects WarningEvent texts through a vtkCallbackCommand into a vector of strings, so the file needs string and vector includes. The same test sets off-screen rendering and checks the flags above, then checks the pane still draws red. The third test builds a bare render window, sets the display through SetDisplayInfo(nullptr), and calls CreateAWindow. No FlWindow and no Fl::first_window should appear. Then, on a shown viewer, DestroyWindow must leave the pane shown and the same generic context. A later draw should still be red.